The screenshot tool loads the sample server log into a real main window. It saves every screen, the options dialog and the progress box as PNGs, but it never produces an image of a drawn chart. Graph output is one of the most visible features, and without a capture we cannot review it or spot regressions in it. I want the tool to also save two chart images. One is a small cumulative frags graph for a few players. The other is a busier graph with several statistics for more players, which gives sixteen series. Both should go into the same output folder.

Right now main walks through the screens, shows the options dialog, grabs it into options.png and returns. The dialog is never closed, and nothing drives the graph selection screen. Drawing a chart needs real interaction: rows selected in the main list, the right statistic checkboxes ticked, then the draw request. So I need a helper that does this programmatically and then captures the resulting chart window. Settle already pumps an event loop for a fixed time, so I can reuse it between steps.

The helper switches to screen 2 through ShowScreen. It gets the VexoriumView from frame.View() and its MainList() table, clears the selection, and selects the first N rows with Select | Rows. Selection alone probably doesn't update the view's own state, so I emit clicked on the first index to trigger whatever handler the view relies on. For the checkboxes, I match on accessibleName instead of holding pointers. That keeps the tool independent of the view's internals, as long as the boxes really carry "Frags", "Deaths", "Suicides", "Rocket Frags" and "Cumulative Graphing" as accessible names. I still need to check that in VexoriumView. I use setChecked on every box, which also unticks anything left over from the previous call. After emitting drawGraphRequested and settling, I look up the ChartWindow as a child of the frame. If it isn't parented there, findChild returns null and the image is silently skipped. That is acceptable for a tool, but the parenting is worth confirming. I close the chart afterwards so the second capture finds a fresh window and not a stale one.

I close the options dialog before the graphs so it can't sit on top of the screen or hold focus. The first call selects three players with cumulative frags. The second selects four players with four statistics, which gives sixteen series. That exercises the colour and legend handling at scale. A run should leave both PNGs present and non-empty next to the existing images.